The classic screen and the Ukt screen's system tab each carry their own near-identical set of slots and helpers for the wired-network block: the adapter choice, DHCP toggle, save button and the number pad on the address fields. The block's shared class already holds the state and does the work. The screens should only describe what differs between them, so that fixes land once and the two screens cannot drift apart.

Today this header declares slots that forward to the shared block: run_keyboard_lineEdit5 to 8 for edtIP, edtSubnet, edtGateway and edtDns, on_btnDhcp_toggled, on_cmbAdaptor_currentIndexChanged and on_btnSave_2_clicked. It also declares public select_item, ctrls_enabled and the two update_network_adaptor_info helpers, plus RefreshNetworkBlock and EditAddress(QLineEdit*). The Ukt screen has the same set, except that its EditAddress takes an informative flag. The only real differences are how a refused address is boxed and whether the field's window is made active again once the pad closes. So I'll have m_NetworkBlock connect the combo, the DHCP button, the save button (added to the widget struct) and the vorelLineEdit fields itself. Each screen then hands over a small entry description with a refuse callback and the reactivate flag.

Everything that goes must go together. The constructor's connects to run_keyboard_lineEdit5 to 8 have to be dropped, and the tab-change handler should call m_NetworkBlock.Refresh(). BindNetworkBlock stays as the place where the widgets and the refusal are supplied. The on_ names were probably connected by name by the form, so removing the slots removes those hookups, and the block's own connects must not leave a double connection. DNS stays unchecked. A refused IP, subnet mask or gateway must keep its earlier text.

A test should pin down three things. A bad IPv4 entry in IP, subnet or gateway is refused and restored, while DNS is accepted as typed. Each press of save triggers exactly one save. Toggling DHCP disables the address fields.